When a write to the panel is started and the worker is busy, or while the write runs, the user can keep typing on the page. Today the values are read from the page when each write step runs, so edits made after pressing Write can leak into what the panel receives. A write should send exactly what the page held when Write was pressed. Later typing should stay on the page and not reach the panel.

At present TformRazd::RegisterRoutines adds write routines for zones, for the page itself and for keys. Its WriteToPanel calls device.Synchronize to take ValuesToWrite() from the widgets at the moment the worker step runs. If the worker is held or is still on an earlier step, anything typed in the meantime, such as the siren field etSyr, is what gets sent. The race comes from reading the widgets on the worker thread's schedule, and adding more locking around Synchronize would not fix that. My plan is to take the values on the GUI thread when the write is handed over. TPanelSession::TakeValuesToWrite merges each page's SentValues() into m_writeSettings. The writes then run from the shared SettingsRoutines on those settings, and a TWriteView builds a TPageEvents per page so the page still shows what the panel took. The per-page write registrations and WriteToPanel go away, and ValuesToWrite becomes SentValues. RegisterRoutines in the session now starts from the shared routines and clears their reads, so the pages still register their own reads. The shell probably needs to call TakeValuesToWrite before queuing the write.

The test connects and shows the Razd page, then types 045 into etSyr. It holds the worker, clicks Write, types 099, and resumes. It waits until the window stops awaiting the end of the operation, then asserts the simulated panel's sirenSeconds is 45, not 99.